Adapter nodes of kind "iScsiInterface" are not recognised. They are built as plain generic SCSI interfaces, so anything specific to iSCSI is lost. They should get a proper iSCSI-specific adapter object, just as the parallel SCSI, PCIe and RDMA kinds already do.

MakeAdapter takes a NodeRef and checks its kind string against a fixed set of names: "ParallelScsiInterface", "PcieInterface" and "RdmaInterface". Each match builds its own implementation through make<>. Any other kind falls through to ScsiInterfaceImpl. An iSCSI node therefore turns into a generic adapter today, with no error or warning. The fix is one more comparison for "iScsiInterface" that builds iScsiInterfaceImpl, placed before the fallback. The implementation comes from the iSCSI storage header, so that header has to be included next to luns.h.

I am keeping the existing chain of string comparisons rather than switching to a lookup table. The chain is short, and this way the new case reads just like its neighbours. The exact spelling matters: the comparison is case-sensitive, so "iScsiInterface" has to match what the node data actually emits. I still need to confirm that. A test should build an adapter from a node of that kind and check that it comes back as the iSCSI implementation. It should also check that an unknown kind still gets the generic ScsiInterfaceImpl.